The game headers have been regrouped, moving out of game/core and game/data into folders such as game/base. The back-buffer graphics handle now belongs with the game state instead of the frame driver. This test fixture still uses the old header paths and the old owner of the graphics handle, so it no longer builds. It needs to follow the new layout.

The fixture includes Career, PlayerColor and PackReader from game/core and game/data, and it relies on those headers pulling in the rest transitively. In SetUp, after PlayerColor::staticInit, loadSprites and loadFonts, it blacks out the 640×480 picture through FrameDriver::currentGraphics. With the reorganisation, these headers live under game/base, and the graphics handle sits on GameState. I also shouldn't count on a catch-all header anymore. The same switch from FrameDriver and StateMachine to GameState appears in the other render and frontend tests.

I'll point the three includes at game/base. I'll also add explicit includes for GameState, LifecycleStatics, TextPack, FrontEndStatics and ASprite, since the loaders probably reach into those and nothing includes them indirectly now. The clear then goes through GameState::currentGraphics, with the same colour and rectangle as before. Nothing in the fixture's behaviour should change. The check is simply that the tests using this fixture build and pass unchanged, golden images included.